When no goalkeeper kick has been recorded, the goalkeeper section of the report still draws the whole field picture, empty, with "No kick of the goalkeeper recorded." written inside the drawing. The same words also appear when the goalkeeper was never known, which is misleading. With no records there should be no picture at all. A plain note should appear only when the goalkeeper is known. Separately, the labels of the narrow field regions beside the goals spill past their rectangles and should fit inside them. The report must stay readable whatever a game recorded.

Today write_goalkeeper works out the count of complete records: the hold still in progress is left out, and the count is clamped between 0 and MAX_GOALIE_KICKS. The legend paragraph is printed only when the count is positive. After that, write_goalkeeper_picture is called whatever the count is, and only then does the function return on zero. So with nothing recorded the page gets a full SVG of the field with nothing on it. The picture function then writes its own "No kick…" text at a fixed spot in the top-left corner. It does not check whether the goalkeeper was ever identified.

I will move the zero check ahead of the legend and the picture. On zero, the function prints a note paragraph with class "note" when coach.goalie_known is set, and returns. When it is not set it prints nothing, because "no kick recorded" would suggest we were watching a goalkeeper we never had. With the check up front, write_goalkeeper_picture is only reached with records greater than zero. Its own zero branch can go, the legend no longer needs a guard, and the later early return becomes redundant. I prefer an HTML paragraph to keeping the text inside the SVG. It flows with the page and takes the page's styling, and it avoids drawing an empty field just to hold one sentence. I still need to check that a "note" class is styled in the page's stylesheet, or add one.

The region labels come from write_region. They use a fixed font-size of 2 and a baseline 0.7 below the centre. In the thin strips by the goals the text is wider than the rectangle. I will scale the size to the width, taking the smaller of 2.0 and width divided by 3.2. That leaves the font size of wide regions as it is and shrinks only the narrow ones. The baseline offset becomes size/3, which at size 2 is about 0.67, close to the old 0.7. That way the vertical centring still holds as the text shrinks. fmin needs the maths header, which the file probably already includes, but I will check. The ratio 3.2 is a judgement based on the longest labels. A label much longer than the others could still overflow, so I will look over the region titles.

The one-line swatch function is over the line length, so I will wrap it. In the test helper, LoadPage's long declaration needs splitting too, and its comment should say why the sandbox is off. CheckInBrowser should also expect the browser's exit code to be 0, not merely that a screenshot was read.

Tests should pin down three things. With zero complete records there is no goalkeeper SVG, and the note appears only when goalie_known is set. With records present, the legend, picture and table appear as before. The font size of the narrow region labels is below 2, and the page still renders in the browser without console errors.